Setting a key to exactly the value it already reads can still change the file. For example, with a line like Icon=" 1 ", the quotes are what keep the blanks, so the value reads as " 1 ". Setting Icon to " 1 " should leave that line byte for byte as it was. Today the line gets rewritten, which puts the quotes and the blanks at risk. A save of what was read must change nothing.

In IniFile::Set, the line is left alone only when StripQuotes(TrimAscii(value)) equals StripQuotes of the line's raw ValueOf. That check handles values that gain or lose outer blanks or quotes when written. It fails when the line's value has blanks at its ends inside quotes. StripQuotes of the line gives " 1 ", but trimming the incoming " 1 " first gives "1". The two differ, so Put rewrites the value and marks the line dirty, even though the caller only gave back what it read. From the test comment's wording, written anew the blanks probably would not survive. I keep the existing comparison and add a second way to match: if the value equals the line's unquoted value as it stands, the line also stays. Dropping the trim everywhere would break the other case, where a caller passes a value that reads the same once written anew. I compute the stripped current value once and test both conditions against it.

The whole-file test already round-trips many kinds of file and checks that only the Music line changes. In the CP932 case with undefined bytes, I add a line Icon=" 1 " after Neiro to both the before and after text, so it must come through unchanged. The comment above the cases should now say that Icon is there for blanks only the quotes keep. It should also say that every line is kept when set to what it reads.